Reading a form that holds TsAlphaImageList components decodes every stored image file as the form loads, even for lists that are not shown at start, like menu icons or glyphs on hidden pages. This slows form creation. Images should be decoded only when a list is first used.

Today TsAlphaImageList::Loaded calls RebuildImages right after the inherited Loaded whenever items_ is not empty. So every file held in Items is decoded, and the image list handle is built, while the form is still being read, whether or not anyone ever draws from that list. The base TCustomImageList now has a hook for exactly this. DeferFill marks the list, and the first real use (Handle, Count, Clear, RecreateEmpty, or Assign from it) calls FillDeferred once, with Change silenced. I'll have Loaded call DeferFill instead of rebuilding, and override FillDeferred to run RebuildImages.

There is one edge case. If something rebuilds explicitly before the first use, such as changing Items or the size, the pending fill must not run a second time over fresh images. So RebuildImages should cancel the deferred fill at its start. FreeHandle already clears the flag. A test should load a list and check that nothing is decoded before first use. It should also check that Count or Handle then triggers exactly one rebuild with no change notification, and that an explicit rebuild first stops the deferred one.